Today, comparing two instructions that carry classical data operations or control flow goes through their debug text. That ties equality to how things happen to print, and it is costly. Nested bodies and expressions are not compared by what they actually contain. I want such instructions to compare by content. Two expressions built apart with the same nodes should be equal. Store operations and loop bodies should compare field by field and operation by operation. Then equality stays correct and independent of the printer.

Right now operator== on Instruction handles ClassicalDataOp and ControlFlow by rendering both sides with debug_text and comparing the strings. That is the only reason the instruction code pulls in debug_text and the circuit header. It also means equality depends on formatting choices. ClassicalExpr is just a shared_ptr to a const node, so there is no content comparison to fall back on. I'm giving every classical_expr node kind, ClassicalExprNode, and the classical_data structs defaulted operator==. ClassicalExpr gets a hand-written one: it returns true when the pointers match, which also covers two null expressions. Otherwise both nodes must be non-null and equal by value. The recursion then follows the defaulted members down the tree. ControlBody needs its own operator== over its operations. It lives out of line next to its special members, because Operation is incomplete in the header. With all that in place, the Instruction visitor can just compare the variants directly. The instruction code also moves under circuit/operation.hpp, so includes elsewhere, such as the device-side header, switch to that path.

The test should pin down four things. Two Store instructions built separately with equal literals are equal, and differing literal values are not. Two default Stores with null expressions are equal. A Store with a null value differs from one with a literal, which checks the one-sided-null branch. For WhileOp, the test should show that the condition and the body's operations both take part: changing either the literal or the qubit of the X gate breaks equality.